The benchmark suite still has a case that measures the FilterUtf8 wrapper running FilterText over the UTF-8 corpus. That entry point is going away or no longer needs measuring, so the case should go and the benchmarks should build and run cleanly without it.

BM_FilterUtf8_Initial builds a lambda that calls qm::FilterText with an empty second argument, passes it to qm::FilterUtf8 over Utf8Corpus() in the timed loop, reports throughput through Count, and is registered with BENCHMARK at millisecond units. BM_FilterText_Initial already sits right beside it and covers the filtering itself on the same corpus. Probably qm::FilterUtf8 is being dropped or changed in another file, which would leave this case failing to compile or measuring something that no longer exists.

I will delete both the function and its BENCHMARK registration, since a registration left behind for a deleted function will not compile. I will not try to adapt the case to whatever replaces FilterUtf8, because BM_FilterText_Initial already tracks the cost that matters. The other cases and their registrations stay as they are. I still need to search the project for any remaining FilterUtf8 callers and for its header declaration. There is nothing to unit test here beyond the benchmark binary building and listing the remaining cases.